On Plasma Wayland, Quandrel's floating panels such as pins and thumbnails do not land where Quandrel places them. Qt on Wayland does not pass the requested position to KWin. Panels also take focus when they should not. The screenshot overlay should cover its output full screen and reliably take the seat's focus. Both need to work so users can pin, thumbnail and select screenshots under KWin.

Today markFloatingPanel sends a panelRole request to the KWin bridge once per caption. It uses m_panelCaptions as the dedupe set, so a second panel with the same title, or the same panel shown again, is never told anything new. The request carries only what ownRequest builds, with no position and no focus preference. Qt on Wayland drops the window's x and y, so KWin places the panel wherever it likes. There is also no way to mark the selection overlay at all.

I'll drop the caption dedupe for panels and send the request every time the panel is marked. Each request will carry "at" with the window's x and y, and "focus", derived from whether Qt::WindowDoesNotAcceptFocus is absent. I'm adding markOverlay for the overlay. It sets the window full screen so KWin fills the output it maps on, and it sends overlayRole once per caption, since several overlay windows share one title. The header needs the new method and m_overlayCaptions. The KWin script probably needs to handle "at", "focus" and overlayRole, and that still needs a look. Tests should check panels land at their requested frame with keepAbove. They should also check there is one full-screen overlay per output, one of them active, and that it disappears afterwards.